In the protocol chain test for the standard download, the check that each controller payload matches the corresponding 32-byte block spells out the byte-range construction inline and needs a wrapped line. The comparison should read as one short statement so the test's intent is obvious and the block-copying logic lives in one place.

Right now the loop over the five block writes builds the expected bytes by hand each time: it calls rig.state.block.Block(code) twice and constructs a Bytes from that pointer through the pointer plus 32. That hard-codes the block size into the assertion and makes the EXPECT_EQ spill onto a second line for its "<< code" message. Other tests in this file probably build the same expected block bytes, so repeating the pointer arithmetic invites a size mismatch if it drifts.

I'll use a helper, BlockOf, that takes the block state and a code and returns the block's bytes. That keeps the 32-byte width in one spot. The assertion then compares payloads[i] with BlockOf(rig.state.block, code) for codes 8 to 12 and keeps the code in the failure message. The helper probably needs defining near the top of the test file if it isn't there yet, and other call sites with the same inline form are worth a look. Test behaviour stays the same.